When the device's storage fills up or the program folder cannot be written, the worker reports the failure as if the network had dropped, so the user is told the wrong thing. A download cut by a full disk needs to stop cleanly on the last whole page, and once there is room it must resume to exactly the bytes of a clean download. Separately, when the worker runs a login on behalf of another request and that login fails, the error does not say which request it ended. Without that, screens cannot tell whose failure it is and the wrong screen reacts.

The worker's end-to-end tests already cover a download cut by the network in the middle of a page. That test checks that the partial page is dropped, the table flags are right, and a second reading download fetches from page 6 to the end and yields the same bytes as a clean run. Nothing checks storage failures, though. A disk that fills mid-page, or a save folder that refuses writes, reaches the user through the same error path as a network fault, so the notice blames the network. Error notes also carry only a bare error number in wParam. The blocked-login test expects exactly `{kError, 5, kLogin}`, so a login the worker started for `kAccountData` or `kReadingDownload` cannot be traced back to that request.

The fix has two halves. The first is a storage-specific error, `kErrorStorageFull` or `kErrorStorageLocked`, raised wherever a write fails, so the note names the storage. The second is packing the failed request next to the error number in wParam through `notify::ErrorParam`, read back with `notify::ErrorNumber` and `notify::FailedRequest`. lParam stays `kLogin` for a login failure. I considered putting the original request in lParam, but the boards key their login tips (79, 81) off `kLogin`, so changing lParam would lose that. Keeping lParam and enriching wParam leaves the old meaning intact. It lets the magazine, download and home boards end their wait only on their own request, or on a login run for it. As a result the blocked-login expectation changes to `ErrorParam(5, kLogin)`.

I can't reliably fill a real disk in a test, so I need scripted faults at the platform file layer. `plat::FileFaults::ScriptFull(path, bytes)` refuses writes past a budget, `ScriptReadOnly(path)` refuses writes under a folder, and `Reset()` undoes both. The platform header probably needs this, and I should check it exists and has those names. Each test resets through a small destructor guard, so an early ASSERT does not leave later tests on a full or read-only disk.

The full-storage test first downloads cleanly and records the bytes and page 6's table offset, then deletes the magazine and clears the notes. It scripts the budget at `page6 + shape.pageSize / 2`. The table entries written along the way take some of that room, so the fault lands inside page 6 rather than at an exact byte. That is why the test asserts the outcome, not the cut point. It expects exactly one storage-full error naming `kReadingDownload` followed by `kReadingStopped`, and nothing that blames the network. It also expects page 6's table entry to read 0xFFFFFFFF, and the file to end exactly at `page6`, where the last whole page ends. After `Reset`, a second reading download answered with 2 must produce the clean size and bytes. The read-only test logs in, locks `save`, and asks for the magazine list. It expects a single storage-locked error naming `kMagList`.

For the login naming, the test closes the connection on the next 0x8003 request and posts `kAccountData`. It expects one error whose lParam is `kLogin`, whose `FailedRequest` is `kAccountData`, and whose `ErrorNumber` matches `GetLastErrorCode()`. That last check ties the note to the recorded last error.

The serve, log-in and list sequence, and the post, wait-for-complete, wait-idle sequence, now repeat across tests. I'm moving them into fixture helpers, `ServeAndList` and `ReadToTheEnd(answer)`, with the answer defaulting to 1. An ASSERT inside a void helper only returns from the helper, which is acceptable here because the caller's next checks would fail anyway. The board tests and `LastError.h` need the matching changes, and the worker's write paths still need a look to make sure each one maps a write failure to the storage error.